Building XML replies base64-encodes each attribute value into a temporary string and then copies it into the reply. Large replies with many attributes pay one extra allocation and copy per value. The encoding should go straight into the reply buffer, with unchanged output.

Right now Base64Encode sizes a fresh string to sodium_base64_encoded_len, which counts the terminating zero. It lets sodium_bin2base64 fill that string, then trims the zero. XmlReply::AppendAttribute does `out += Base64Encode(...)`, and when there is no gbk value it even builds an empty std::string to encode. I want an append form that grows the caller's string by the encoded length at its current end and encodes into that tail. It then drops the one trailing zero. Base64Encode becomes a thin wrapper over it, so there is a single encoding path rather than two copies of the sodium calls. Base64Encode is defined above the new function, so the header has to declare the append form, and I should check that it does.

Edge cases: for empty input the encoded length is just the terminator, so nothing is appended. That means AppendAttribute can skip the call when gbk is absent and still write `""`. Existing bytes in out must survive the resize. A test should append to a non-empty prefix and check that the prefix is intact and the encoding is correct. It should also check that empty input leaves the string unchanged and that Base64Encode's output is the same as before.